Each plugin (i2cdev, nvmem, CH341) has its own copy of the same C entry-point plumbing: session lookup, facility calls, detach, firmware text and read/write argument checks. These copies can drift apart. They should share one implementation so every plugin validates and answers the same way.

Today the i2cdev Session::Firmware takes a span and a length reference. It builds the adapter name, falling back to "i2c-" plus the adapter number when the name is empty. Then it calls CopyText itself, which is why the file includes PluginTexts.h. The other plugins do their own copying at the entry point. The nvmem and CH341 plugins are moving to a shared SessionEntryPoints template over the session type. That template probably needs sessions to hand back plain text, so it can do the buffer truncation and length reporting in one place.

So I'll change Session to expose FirmwareText() returning std::string. It keeps the same fallback, and I'll drop the PluginTexts include here. The header declaration and comment change to match. The i2cdev entry-point file still needs a look to route PGM_GetFirmware through the shared code. The session test should now just compare strings: "Emulated bridge" with a name and "i2c-1" once the name is cleared. Buffer-size cases belong with the shared helper's tests.